The README tells users they can configure the model server by editing the preferences file by hand, with keys like explain.endpoint, explain.model and explain.keyFile under a [General] section. Nothing checks that a file written that way is actually picked up. We want a guarantee that such a hand-written file yields the endpoint, model and key file the user typed, and that the endpoint counts as a usable URL.

Today the model server tests exercise the settings section through the UI, for example the test button issuing a GET to /v1/models against a local QTcpServer. The path where a user writes Korvane.conf themselves, as the README describes, goes through UserDefaults and ModelServerSettings::read. That path could drift silently, for example if the keys end up in some other group or the [General] section is mapped differently. I want a plain test that reads the file exactly as a person would type it.

I'll write the file with std::ofstream into a TemporaryDirectory, closing it in its own scope before UserDefaults opens it, because that way it holds no QSettings-generated content. Then I read it with ModelServerSettings::read. The test checks that endpoint, model and keyFile come back as the literal strings in the file. It also checks that EndpointCheck::of accepts the endpoint as a URL, since a value that is read correctly but rejected would still leave the feature unusable. This is a standalone TEST, not part of the fixture, because it needs no server or window. It only needs the <fstream> include.